Image file names are built in several places by separate copies of the same rule: the run loop that saves images, the sweep checker that waits for expected images, and the round setup that lists scheduled images. The copies can drift apart. Long iteration times are also truncated by an int cast, and a name the saver would refuse is still expected by the other places. The naming rule should live in one place, and every caller should agree on which names exist.

Today SaveImage2D formats "<base>_<letter><time>" plus the format's extension with snprintf, casting CurrentTime to int. It refuses the save with ENAMETOOLONG when the result does not fit ImageFileName. The other callers repeat the same format string. The sweep checker and the round setup each carry their own extension choice, and the sweep checker's copy knows only .tga and .bmp. They also write into buffers sized differently from the saver's, or ignore truncation altogether. So they can list a file that the saver never writes. The cure is to expose the rule itself. I add a static ImagePath(base, letter, time, format, path, size) for prefixes that belong to other rounds with a seed in them, and a member ImagePathAt that fills in FileBaseName, ImageComponent (when letter is 0) and ImageFormat. Both return Done or Refused, and time is formatted as long long with %06lld.

Edge cases: a null or zero-size path is refused, and a null base becomes an empty string. An overlong name returns Refused but leaves the cut text in path, because SaveImage2D copies that cut name into FailedImageName for its report. Callers then use the FileNameSize buffer and skip any name that is refused. Tests should pin down all three extensions, the exact boundary (15 characters fit in 16 bytes and are refused at 15, leaving the cut name), the null path, and a seven-digit time given through the static form.